Every picture-framed dialog (save game, load game, load film, collections, yes/no, info) repeats the same setup by hand: frameless modal window, title, fixed size, panel painting, centring over the main window, and the stored pictures, language and main-window references. This duplication keeps the dialogs from staying consistent and makes each one tedious to maintain. They should share that behaviour in one place, and look and act exactly as they do today.

Today TSaveGameDlg derives straight from QDialog. Its constructor sets the frameless dialog flags, modality, window title and fixed size of 357 by 187. It keeps pictures_, languageIndex_ and mainWindow_ as members. Its showEvent centres it with CentreOverMainWindow, and its paintEvent calls PaintDialogPanels with the inner rect at kInner, 333 by 105. The other panel dialogs repeat the same pattern almost word for word. I'll put all of it into a common PanelDialog base in ui/panel_dialog.h. The constructor takes pictures, language, main window, title, size and inner panel rect, and the base does the centring and the panel painting. I'd rather do this than add more free helpers next to CentreOverMainWindow, because the shared members and overrides are where the repetition actually lives.

The header for the save dialog then drops paintEvent and the three references. It keeps showEvent, because it has to call PanelDialog::showEvent and then give NameEdit the focus. It also keeps keyPressEvent and eventFilter. The base should offer small factories for the white text label and the two-face picture button, which take a face prefix such as "buttons/ok". TInfoDlg still paints its icon, so its paintEvent must call the base first. A test should pin down the size, the title, the centring, the button faces and that the name field gets the focus when the dialog is shown.